The growth check, which compares how long a repeated-unit page takes to show at 1 MiB against 128 KiB, gives unsteady ratios. All the small-page runs happen first and then all the large-page runs. A busy stretch on the machine lands on one size only and skews the ratio, so a page can pass or fail the target by chance. The ratio should stay stable from run to run, even with background load.

Right now `printGrowth` uses a `timeAt` lambda. For one size it builds a `Page`, shows it `kGrowthRuns` times (5), and returns the median. It runs once for `kSmallBytes` and then once for `kLargeBytes`. Because the two batches run one after the other, any slowdown in that window, such as other work on the machine or a WebKit process warming up, falls mostly on one size. The large/small ratio then drifts, and that ratio is the only thing we compare to `kGrowthTarget`. Adding runs inside each batch would not help much, since the batches would still sit in separate stretches of time.

So I will build both pages once, up front, and alternate them inside one loop: a small show, then a large show, each iteration. That way any disturbance touches both series about equally, and the median of each still drops outliers. I am also raising `kGrowthRuns` from 5 to 11. That keeps the count odd, so the median is a real sample and not an average of two. With each sample now alternating with the other size, more samples also make the median steadier. The total run time goes up, mostly from the 1 MiB pages, which seems acceptable for a benchmark. The output line and the comparison to the target stay the same. There is no easy way to write a test for this; the check is whether repeated runs give closely matching ratios.